When the file-permission tests run as root, the program under test is launched as the unprivileged user nobody straight from the build location. If the build sits somewhere only root can reach, such as a clone in /root, nobody cannot execute it and the tests fail for the wrong reason. They should pass regardless of where the build lives.

Today the fixture's run helper hands GetParam(), the path of the built program, directly to testsupport::runprogram. When asroot is set and the call is unprivileged, the options switch the userid and groupid to nobody, so nobody must be able to traverse every directory up to that binary. A checkout under /root breaks that, and the failure has nothing to do with the permission behaviour the tests are meant to check.

I'll keep a per-fixture program path that defaults to GetParam(). In SetUp, only when running as root, I copy the binary into the scratch area. It goes into a subdirectory created with make(path("program/"), 0, 0755), owned by root with mode 0755, and the copy is chmodded to 0755 so nobody can run it. SetUp already sets the scratch root to 0755, so the path stays reachable. I copy rather than loosen permissions on the build tree, so the tests don't touch the user's checkout. Runs that are not as root keep using the original path. The existing tests should then pass unchanged from a root-only location.